The tilemap renderer keeps the tiles it placed for the middle pass and reuses them on later frames instead of drawing every tile again. That reuse does not take into account the draw brightness that is active when a row is drawn. If the caller draws the rows under a different tint than the one the cache was built with, the kept tiles come out with the old tint. A kept frame must always look exactly like drawing every tile would, including when the row tint changes.

In DrawLayers, for pass 1 the renderer checks whether a row can be taken from caches_[1]. The check is that the cache is enabled and valid and that the row index falls inside rowStart. If so, it replays the stored placed range. The current draw brightness is never compared. The cache's recorded inputs do hold a brightness, but I expect that value is the tint captured when the lower pass was built. The game can tint the character rows on its own, between the background pass and the top pass. A row drawn under such a tint therefore reuses tiles that were laid out for a different brightness.

The fix I want is to read DxGetDrawBrightness at the point where each row is decided. The row counts as "same" only when that brightness equals c.inputs.brightness. Otherwise the row falls through and draws its tiles normally. I considered invalidating the whole cache whenever the tint differs. Comparing per row is simpler, though, and it leaves the lower-pass cache intact, so the kept tiles can still be reused when the tint goes back. I will need to confirm that inputs.brightness is really captured for the tint of the lower pass.

The existing test renders each scenario twice, once with the kept passes and once by drawing every tile, and compares the results. I'm adding a step where only the rows are drawn at brightness 120. The frame helper saves the current brightness, applies rowsBrightness around the row loop, and restores the saved value before pass 2, so the top pass keeps the outer tint. The reload step that follows resets rowsBrightness to -1, which keeps the later comparison independent of the new step.